An advanced tie-break run computes a great deal that only reaches the log and the results table. For each method it finds the iterative values, the number of sweeps, the residual of one more step and the distance to the direct decomposition solution. It also finds the modified values for each row. Once the run returns, a caller has no way to get these numbers back as data without parsing log text. Other outputs, and tests, need them directly. A caller should be able to ask a finished run to hand back its per-method measures and per-row results.

Right now `analyse` keeps two plain `std::vector<double>` locals, `performance` and `bucholz`. `computeMethod` fills one of them with the iterative values. It computes `sweeps`, then the residual from `differenceMeasure`, then the distance to the decomposition's solution. Each of these goes only to the log stream and to `warnIfNotConverged`. The per-row vectors in `results` are used to build the table and are then dropped. Nothing leaves the function except an optional `Failure`. That is the whole reason callers cannot reach the numbers.

I'll widen what `computeMethod` writes into. Instead of a bare values vector it takes a `MethodOutcome&` holding the values, the sweep count, the residual and an optional SVD distance. I keep a local `values` reference to `outcome.values`, so the iteration calls and the rest of the body stay as they are. Each measure is stored right where it is computed. The other route would be to return a new struct from `computeMethod` in place of the optional Failure. I reject that because every early exit already reports through `Failure`, and changing the return type would mean touching every error path. An out-parameter the function already had is the smallest change. `svdDistance` is an optional because that step can be skipped, and an unset value means "not computed" rather than a fake zero. `sweeps` is stored as the raw count even when it is 0 or 1, which the header comment defines as the limit being reached.

The caller says whether it wants any of this through a new `AdvancedRunOptions::result` pointer, which defaults to null, so existing drivers behave exactly as before. At the very end of a successful `analyse`, after the shell opening and the beep, I move the outcomes into the result. A method's outcome is moved only when `usesMethod` says a row uses it, so an unused method stays absent instead of showing an empty default. The `results` array is moved whole; unused rows are empty vectors because only used rows get resized. Filling the result only on success means any early `Failure` return leaves `*result` untouched. I move rather than copy because nothing reads the locals afterwards. The row loop now selects `.values` from the chosen outcome. I add `<utility>` for `std::move`.

The header needs the two new structs, `<optional>`, and the pointer in the options. I also expose `rowLabel` there so outside code can head the returned rows the same way the table does. I still need to check its implementation and any drivers that construct options positionally.

Tests should check the following. With `result` set and both methods used, both outcomes are present. Their values match the table's source columns, `residual` matches the logged figure, and `svdDistance` is set when the decomposition ran. With only one method used, the other outcome stays `nullopt`. Unused rows come back empty. On a failing run, a pre-filled result is left unchanged. With `result` null, the output is identical to before.